The event-loop gap benchmark reports only the longest wall-clock gap between two passes of the window's event loop, measured against a goal of at most 16 ms. On a loaded machine that number is misleading. A long gap may mean the window's own work blocked the loop, or it may only mean the window's thread was waiting for a processor that was busy elsewhere. Someone reading the report cannot tell these apart, so a busy build machine can look like a regression in the window. The report should separate the window's own work from time lost waiting for the machine.

Today the benchmark posts a self-reposting event through LoopProbe. Each delivery compares since_last_ with the longest gap seen so far, records when that longest gap ended, and counts passes. Measure runs a command, such as triggering the story map, until done() says the work is over, then returns elapsed time, the longest gap, when it ended, and the pass count in a Gap. Report prints these on one line, and main ends with the goal of at most 16 ms per command. Everything rests on a QElapsedTimer, which is wall-clock time.

The problem is that wall-clock time also counts time the thread sat ready but unscheduled. If other processes keep the cores busy, a pass can arrive late even though the window did almost nothing in between. So I need a second figure per gap: how much processor time the window's own thread used between two passes. If that figure is small while the wall-clock gap is large, the delay came from the machine. If both are large, the window's work is at fault.

The direct way to get this on Linux is clock_gettime with CLOCK_THREAD_CPUTIME_ID, since the probe runs on the window's thread. That needs <time.h>. I'll wrap it in a small ThreadCpuNs helper that returns nanoseconds as qint64, matching the units of nsecsElapsed. I considered process CPU time, but that would add in worker threads' time, and any work running off the window's thread would inflate the figure. Thread time is exactly what blocks the loop.

In the probe, Start takes a first reading into cpu_at_last_ next to the timer starts. On each pass it reads again, keeps the maximum of the difference in longest_busy_ns_, and stores the reading for the next pass. I track this maximum on its own rather than taking the CPU time of the longest wall-clock gap. The longest busy stretch may fall in a different gap, and it is the busy stretch that matters for judging the window. The first interval runs from Start to the first delivery, just as it does for the wall-clock gap, so the two stay comparable. The readings only ever grow on one thread, so the difference is never negative.

Beyond the probe, Gap gets a longest_busy_ns field and Measure returns it. Report prints it in milliseconds after the existing figures, so the old parts of the line keep their meaning for anyone comparing against earlier output. The closing goal line should say that on a loaded machine the gap also includes time waiting for a processor and the busy figure does not. Anyone reading a failing number then knows which figure to trust. The 16 ms goal itself stays as it is.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand, I would run it on an idle machine, where the busy stretch should sit close to the longest gap. Then I would run it with background load, where the gap should grow while the busy stretch stays roughly where it was. If the busy figure exceeds the gap by much, something is wrong with where the readings are taken.